The fan view model has grown hard to work on. Its class header alone carries 28 near-identical helper methods that pair each observable field with its change signal. The per-fan write bookkeeping (last successful write, fans with a write in flight, and wishes parked while a fan is busy) is mixed into the view model, so it cannot be reasoned about or tested on its own. Every completion that can arrive off the main thread repeats the same hop-back-and-check-still-alive code. I want this slimmed down without changing anything observable: the same accessors, the same signals, and the same write and coalescing behaviour.

Today each published field in FanViewModel is a plain member, such as `fans_` or `isAuthorized_`, and each has its own `publish_fans`, `publish_isAuthorized` and so on. These call a generic `publish(field, value, &FanViewModel::xChanged)` that assigns the value and emits the signal only when the value differs. The pairing of a field with its signal is written out only in the helper, apart from the member. Nothing stops a helper from naming the wrong signal, and adding a field means touching three places. The write bookkeeping lives beside these fields as `lastWrittenState_`, `inFlightFanWrites_` and `pendingFanWrites_`. The structs `WrittenFanState` and `PendingFanWrite` are declared at namespace scope in this header. `dispatchHardwareWrite` and `completeWrite` pass the same loose tuple of fanId, rpm, mode and minRPM around.

For publishing, I bind the signal to the field itself. A small `Published<T>` holds `value` plus the pointer to the changed signal, and a single `publish(field, value)` forwards the new value and emits `field.changed`. The member initialisers then state both the default and the signal in one place, and all 28 helpers go away. The template takes `V&&` and forwards it, so callers that pass temporaries still move and callers that pass lvalues copy once. That matches the old by-value helpers closely enough. The compare still uses `field.value == value` before assigning, so a signal still fires only on a real change. The public accessors keep returning const references, now to `.value`, and `isAnyUIVisible` reads the two `.value`s.

The three write containers move into a `FanWritePipeline` member held by value. The accessors `lastWrittenState()`, `inFlightFanWrites()` and `pendingFanWrites()` keep their signatures and forward to the pipeline, so the pipeline must hand back references to its own containers, not copies. The old structs have to be defined by the pipeline's header now. I still need to check that every user of `WrittenFanState` and `PendingFanWrite` reaches them through the new include. Dispatch and completion take a single `FanWriteRequest`, so the fan, target, mode and minimum travel together. I considered a separate object-level helper for the pipeline, but keeping it a value member leaves its lifetime tied to the view model, which is simplest.

Completions from the writer and other services can land on any thread. The new `onMainThread(job)` wraps a job in a callable that copies its arguments, posts to the main thread, and runs `job(*self, args...)` only if both the `QPointer` is non-null and the `alive_` weak pointer has not expired. That is the existing guard pattern in one place. Arguments are captured by value, so references from the calling thread never cross over. I also add `publishPrivilegeStatus()` so the privilege status and the authorization derived from it are always published together.

In the implementation file, every `publish_x(v)` becomes `publish(x_, v)` and every raw read becomes `x_.value`. `updateMenuBarSettings` names its argument `requested`, which probably keeps it distinct from the published `menuBarSettings_`. ActivePresetSelection gains `isAutomatic()`, probably to replace repeated builtin-automatic comparisons in the view model code.

Tests should pin down several behaviours. A publish with an equal value emits nothing, and a different value emits exactly the matching signal. A write for a busy fan is parked and then replayed on completion, and the last-written state updates only on success, all observed through the unchanged accessors. A job queued through `onMainThread` is dropped, not run, once the view model has been destroyed.